When the grouping proxy sits on a source that shows rows in one order but keeps them in another, column -1 ("keep the source's order") just follows source row numbers. A results table is like this: it lists rows as they are posted but orders them by an index. So newly posted rows always appear at the end instead of in their proper place. The proxy should be able to follow the source's own order, with rows that have no place coming last. Flat and grouped views should both keep held indexes on their rows.

Right now, sort with column -1 clears every sortKey, so rows keep source-row order inside their groups. flushPendingRows calls placeRow once per pending row with notification. That is fine while new rows always go at a group's end. Once the source can supply its own order, a batch of posted rows mostly lands in the middle of groups. Each one would shift the rows after it, which means one pass per row instead of one per batch. I'll add a SourceOrderRole that the proxy reads from a row's first column as a QByteArray compared byte by byte. Rows without one sort after rows that have one, and source row order breaks ties. Each row entry caches orderKey and hasOrderKey, which readKeys fills in.

In flushPendingRows, a row that opens a group, or that belongs after the group's current last row, is still placed directly. Rows for existing groups that fall in the middle are collected. If there is only one, it goes through placeRow. If there are several, mergeRows inserts them all under one layout change. That needs the persistent-index bookkeeping that sort already does. Rather than copying it, I'll pull it out into relayout(change, hint), and sort will call it. One guard is needed: a saved entry that is neither a group nor a valid source row maps to an invalid index. existingGroupFor only returns a group when the row's group and all its parents already exist. A new group still gets announced through the normal insert path.

The results table model answers the new role with chart number, a zero byte, then measure. A test with a reversed order should append three rows: one in the middle, one at the front, and one with no key. It should check flat and grouped output, check that a persistent index on C03 survives, and verify the mapping.